When an OFX statement is downloaded with its HTTP response headers in front, and the statement starts with a UTF-8 byte-order mark, its declared CHARSET is ignored. The text then decodes with the locale code page, so Cyrillic names come out garbled. The statement's own declared code page should be honoured even with the mark present.

HeaderValue walks `text` line by line. It trims each line and compares the upper-cased start with `key`, such as "CHARSET:". A file that begins with a mark is probably handled elsewhere, since the earlier test with a "second mark" suggests the leading one is stripped before this. A download with the response headers in front is different. There the mark sits at the start of the first line after the blank separator, "\xEF\xBB\xBFOFXHEADER:100". Any key on that line then never matches. That includes the case where the header is all on one line, as in "OFXHEADER:100 DATA:OFXSGML CHARSET:1253". I am not sure yet how that single-line form reaches its CHARSET value, and I need to check the caller for it.

The fix is to drop a leading mark from each line before the key comparison, then trim again so any whitespace after the mark goes too. Stripping at line level is simpler than hunting for a mark after the headers end, and it fits any position. Tests should cover both the multi-line and single-line headers after an HTTP block, plus end-to-end decoding under a 1252 locale.